Swift `defer` is translated correctly when it sits at the top of a function, but a `defer` inside a closure or a `switch` case does not translate reliably. Affected closures include button actions, `.task`, `.onAppear`, `Task { }` and plain trailing closures. The deferred code must run when that closure or case is left, including when its last expression is the block's result. Without this, a loading flag set at the start of such a block and reset by `defer` may never be reset, so views stay stuck in a loading state. The generated Kotlin must compile and behave like Swift.

The existing cases already pin down `defer` at function level: the neighbouring case checks that a guarded function logs "done" before "caught". The common SwiftUI pattern is different. A flag is set, a `defer` resets it, and the work runs inside a closure passed to a modifier, a `Button` action or `Task { }`. I suspect the lowering of `defer` into a try/finally only happens when the body is a function body. Closure bodies and case bodies probably go through another path, so the defer is dropped or misplaced there. I still need to confirm exactly where that happens in the translator.

My plan is to treat any block that can hold statements the same way when it contains a `defer`. That means closures, `switch` cases, and suspending closures for `.task` and `Task`. The code after the defer gets wrapped in try, and the deferred statements go in finally. I prefer this to special-casing the known modifiers because the rule then covers user-defined higher-order functions such as `run` and `value`. The subtle case is a closure or case whose last expression is its value, for example `value { defer …; return log.count }`. In Kotlin a lambda's last expression is its result, so the try has to become that last expression and the returned value has to come out of the try, with finally running after it is computed. Return statements inside a closure also need proper labelling.

One edge case needs care: a `switch` used as an expression whose cases are bare values and contain no defer, like `label`. It must keep working and must not gain a try wrapper, so I include it as a regression guard. Composable closures in `Feed`, covering `.task`, `.onAppear` and the `Button` action, only need to compile, so the probe simply calls `Feed()` from a composable.

The test should check several things. The emitted Kotlin should contain "} finally {". `load()` should log "loading" and leave `isLoading` false afterwards. `counted()` should return 1 and log "made" last. `step(0)` should return "0" with "zero" logged before "zero left". `label` should map 0 to "null" and everything else to "viel".